The spam list and the pop-up killer list compare raw bytes, so they misfire. A word typed in the filter dialog is UTF-8, older list files hold Big5, and a subject arrives in its sender's charset, so the same word in two charsets never matches. Also, a Big5 character whose second byte is an ASCII letter or separator can make an entry match a word the text does not contain. Filtering should match words as the user sees them: subject and sender as displayed, compared as characters whatever their encoding.

Today PassesFilter lowercases the text with ascii::Lower and lowercases each list entry the same way, then hands both to EntryMatches as bytes. The header comment states this directly: Big5 and UTF-8 bytes compare as they are. The callers pass SpamFilterResult a subject and sender that are raw header strings. So a UTF-8 entry never meets a Big5 subject. Worse, the trail byte of a Big5 pair can fall in the ASCII range, so lowercasing touches it and EntryMatches can treat it as part of a word or as a separator.

The fix is to bring both sides to one encoding before folding. I run the text and every entry through DisplayText::ToUtf8, which reads undeclared text as UTF-8 and otherwise as Big5. That leaves UTF-8 alone, so entries saved from the dialog keep working. Lowercasing after conversion is safe, because UTF-8 multibyte sequences contain no ASCII bytes.

Undeclared text is not the whole story, though. A subject with encoded words names its own charset, and guessing from the raw bytes would be wrong there. So I add a SpamFilterResult overload that takes the parsed TOrnMsg. It finds the SUBJECT: and FROM: headers with FindHeader/HeaderValue and decodes them through DisplayText::HeaderField, the same way the viewer shows them, falling back to an empty raw value when the header is missing. Size comes from msg.Size. The header declaration needs a forward-declared TOrnMsg and comment updates. Callers that hold a parsed message should probably switch to the new overload; that still needs a look.

Tests should pin down these cases:
- a UTF-8 entry matches the same word in a Big5 subject
- a Big5 entry matches a UTF-8 subject
- a Big5 character with a letter trail byte no longer matches an ASCII entry
- an encoded-word subject is matched in its declared charset
- ASCII case folding still works